Saving a Servolog ticket and saving a Servolog action each carry their own copy of the same bookkeeping. Both set the edit stamps and add the entry stamps on a new row. Both fail with "no longer exists" when the row was deleted at another workstation, so it is never quietly added again. The ticket and action screens also each hold their own field-layout numbers. These copies can drift apart, and a fix to one is easily missed in the other. I want one shared behaviour for stamping and saving these rows, and one shared set of layout numbers, with nothing changing for users.

Today saveTicket and saveAction each build a db::Values list that ends with EditedDate and EditedBy. When the id is 0 they add EnteredDate and EnteredBy and call db::insert. Otherwise they call db::update keyed on ID and throw db::Error if no row was touched. The message text differs only in the word "ticket" or "action". In saveTicket this runs inside a db::Transaction, so the bus's raised miles are saved with it. saveAction has no transaction.

I'll pull that into one function in the ticket store, saveStamped, taking the table name, the word for the message, the id, the values, the user and the time. It returns the row's id. The message becomes "The Servolog %1 %2 no longer exists.", which gives the same text as before for both callers. saveTicket keeps its transaction and calls the helper inside it, so the miles update still stands or falls with the ticket. Both stores can include the ticket store header, so the declaration goes there, along with the database header it needs for db::Values. A generic home in the db layer is possible, but the stamp column names are Servolog conventions, so the maintenance module fits better.

While I'm here, the local idValue helper duplicates what the fleet store probably already offers as fleet::optionalId. I'll use that instead, though I need to check it yields a typed null LongLong for an empty optional, not an untyped null. The loaders also guard each dateTime read with isNull. If Row::dateTime already returns an invalid QDateTime for NULL, which I need to confirm, those guards are noise and can go from both loaders. Neither of these changes should alter behaviour.

The screen files each define kLabelLeft, kLabelWidth, kBoxLeft and kRow with identical values. I'll move them into the shared maintenance screen header as inline constexpr, where ticketButtonsTop already lives, and drop the per-file anonymous-namespace copies. kButtonsTop stays local to the screen that uses it.

Tests should check the following. Saving with id 0 sets all four stamps and returns the new id. Saving an existing row updates only the edit stamps and leaves EnteredDate and EnteredBy alone. Updating a missing id throws with the table-specific wording and never inserts. A ticket whose miles save fails rolls back the ticket row. A ticket with no driver or added driver still writes NULL, and NULL stamp dates still load as invalid QDateTime.